The direct (non-FFT) FIR path runs slower than it should for short filters. Its per-call scratch is large enough that the C library maps fresh pages on every allocation, which costs time. Short-filter direct filtering should avoid that overhead and still keep the copies in and out of the history cheap.

Today RunBlock hands the kernel up to kChunk = 2048 outputs per call. Initialize sizes line_ to tapCount_ - 1 + kChunk + FirKernel::kPadding and calls kernel_.Reserve(kChunk) with the output count alone. The kernel's expanded windows take 64 bytes per sample, so the scratch at 2048 outputs is big, probably past the threshold where malloc switches to fresh mappings, and every allocation then pays for new pages. I am halving kChunk to 1024 so that for short filters the whole scratch stays under that size. A call still covers enough outputs to amortise the copies into and out of the linear history.

The kernel is also gaining a path that reads windows straight from the input (row length R = 1) instead of from the expanded rows, and it adds a kDirectOutputs constant. Its scratch needs therefore depend on the filter length, so Reserve has to take tapCount_ as well. The FirKernel declaration and its callers need to match that. A test should pin outputs that are bit-identical to before across filter lengths around the kTile boundary and across block sizes that straddle a chunk.